The load drawing (DrawNiniLoad, with PlanNiniLoad placing it) still picks points of the wall outline by bare index: the toe, the heel, the corners of the blocks and backfill, the lower wall of a mixed wall. The same number means a different point on a different wall type. On a mixed wall, for example, 3 is the back of the lower wall's top and the upper wall's back foot is 10. That makes the drawing fragile and ties it to every wall type's numbering. It should read each point by what the point is on the wall, and the picture must come out exactly as it does now for every wall type.

Today this drawing code reaches into the outline by raw subscripts. KeyPath starts at p[0] and ends at p[4]. DrawOutline walks index lists per wall type: {2, 5, 9, 3, 4, 0} for block masonry, {2, 5, 6, 3, 4} for gravity and leaning, and {2, 5, 9, 10, 3, 4} for mixed. The extra strokes are 2–3, 5–8 and 6–7. PlanNiniLoad anchors Xoo and Yoo on outline[0].X and outline[4].Y, and DrawNiniLoad passes the same two values to DrawScales. The lists look alike across types but do not mean the same thing. On a mixed wall, 3 is the back end of the lower wall's top and the upper wall's back foot is 10. On the block wall, 3 is the back foot. Anyone reading or extending this has to keep the outline header's index table open.

The outline header now offers OutlineRole with OutlinePoint and OutlineIndex, and the builders own the mapping from role to index per wall type. So I'll rewrite every access here as a role lookup. In DrawOutline I'll hold d.Wall() once, pull in the roles with `using enum OutlineRole`, and wrap the lookup in a small `at` lambda so the per-type sequences still read as paths. I considered named per-type index constants in this file. That would keep wall-type numbering knowledge here, which is exactly what the roles are meant to move out. It would also leave a new wall type to edit this file again.

The translation has to produce the same points. For block masonry, 2,5,9,3,4,0 becomes front foot, crest front, crest back, back foot, heel, toe. The strokes become front foot–back foot, crest front–fill back top, and block back top–block back foot. For gravity and leaning, 6 is the crest back and 3 the back foot. For mixed, 10 is the back foot and 3 the lower wall's back top. So the mixed stroke 2–3 becomes front foot to lower wall back top, not to the back foot, and I'll reword its comment to say that. Tokki == 0 still closes with a toe line on gravity and leaning, and with toe to heel on mixed; otherwise KeyPath runs. KeyPath takes the toe for its key offsets and ends at the heel.

On edge cases: OutlinePoint returns (0, 0) for a role the wall type lacks. Every role used in each case of the switch exists for that type, per the mapping. Toe and heel exist on all four kinds, so KeyPath, PlanNiniLoad and DrawScales are fine on any of them. A missing role would silently draw to the origin rather than fail. That's worth remembering when a new wall type's mapping goes in. PlanNiniLoad and DrawNiniLoad each look up toe and heel independently. That matches the old code reading outline[0] and outline[4] in both places, and it stays consistent as long as both use d.Wall().

Other consumers of these indices change alongside this. WallPolygons in the section code moves to roles the same way. Any remaining readers of KutaiPoints by number outside the builders and single-wall-type files probably need the same treatment, and I should search for them. The file needs OutlinePoint's declaration visible, which probably comes through the outline header it already uses. `using enum` needs C++20, so I should confirm the build is set to it.

A test should render the load drawing for each WallKind, with and without a shear key (Tokki zero and non-zero). It should assert the sequence of line segments is identical to before. The mixed lower-wall stroke and the block back-foot stroke are where a role mix-up would show. It should also check that PlanNiniLoad's Xoo and Yoo are unchanged for each type. Separately, pinning OutlineIndex for every role and kind against the header's index table would catch mapping mistakes at the source.